The overlay wrapper can only be the program's own dashboard overlay. Its key, name and width are fixed, it always asks for a thumbnail, and it always takes mouse and scroll input. A background service now needs the same wrapper for a small world overlay, such as a notice: no pointer input, no thumbnail, and no message box when something fails, because nobody is there to read it. It should also stop sending frames once the connection is gone. The existing dashboard behaviour of the program must stay exactly as it is today.

Today VROverlay's constructor only sets both handles to invalid. open() always calls CreateDashboardOverlay with the file-level kOverlayKey and kOverlayName. It then sets the width to kWidthInMeters, sets mouse input and the scroll flag, loads the thumbnail icon from the program directory, and sets the mouse scale from the root item's size. If the key is already in use it shows the "Another instance is already running." box. processTexture asks whether either the overlay or its thumbnail is visible. That is all right for a dashboard overlay. A world overlay has no thumbnail, though, so it would ask IsOverlayVisible about an invalid handle, and a service would pop up a box on a key clash.

I want the differences held as data, not spread out as subclasses. I'll add an OverlayDescription with kind (Dashboard or World), key, name, widthInMeters, pointer, thumbnail and askUser, and pass it to a new constructor. The default constructor delegates with a default description. Those defaults have to reproduce today's values, so the program's existing call sites don't change. The service test relies on this: a description that only sets askUser to false collides with the program's key and fails with KeyInUse, and a world overlay that never sets a name still gets "NERQ I/O". A subclass per overlay kind, or more parameters on open(), is the other obvious route. But open() already has a fixed shape and callers, and the differences are only switches, so a description is the lighter option.

I'll split open() into create() and configure() so the two stages read cleanly. create() picks CreateDashboardOverlay or CreateOverlay by kind. On any error it puts both handles back to invalid, because the runtime call may have written to them, and a half-set handle would make the object look open. The box only shows when askUser is set. The exception text stays "Failed to create Overlay: " plus the error name, which the test checks. configure() always sets the width. Input method, scroll flag and mouse scale are set only with pointer, and the thumbnail file is loaded only if there is a thumbnail handle and thumbnail is set.

In processTexture I return early when the object isn't open, before asking for the interface at all. The thumbnail check only happens when the thumbnail handle is valid, so a world overlay is submitted exactly when its own overlay is shown. The test pins that no "IsOverlayVisible handle=0" call ever shows up in the trace. For a service whose connection went away I'm adding forget(), which clears both handles without calling the runtime. After that, isOpen() probably reports false, assuming it checks the overlay handle, which I still need to confirm. processTexture then does nothing.

I'm also moving the interface-version loop in init() into missingInterfaceVersion(). It returns the first version the runtime lacks, or null. init() keeps the same box and message. The helper lets a service check the versions without the box, though how the service calls it still needs a look.

The test should open the program overlay first, then a World description with its own key, a width of 0.8, no pointer and no askUser. It should then check that CreateOverlay is traced with that key and the default name, that the thumbnail handle is invalid, that the width is set once, that the input method stays None, and that no mouse scale is set. For frames: nothing is submitted while the overlay is hidden, one frame after ShowOverlay, and nothing more after forget(). Last, a quiet description with the default key must fail with KeyInUse and no box must appear.